When a form is shown without a designed position, it is centred on the screen even when it is larger than the screen. This happens at high DPI on a small display. The window then starts above or left of the screen, and its title bar is out of reach. Sizeable windows should shrink to fit, but never below their minimum size. No window should start above or left of the screen area.

Today TApplication::FormShown centres any form whose Position is not poDesigned. It computes screen.Left + (screen.Width - OuterWidth()) / 2, and the same for Top. When OuterWidth() is larger than the screen, that offset is negative, so the frame and title bar end up off-screen. I'll move the placement into a TForm method that takes the area, and FormShown will just call it. That keeps FormShown small and lets a test drive placement with arbitrary rectangles instead of the backend's real screen. For a bsSizeable form, I subtract the frame (OuterWidth minus ClientWidth) from the area and clamp the client size down to that. Then I raise it back to at least MinWidth/MinHeight minus the frame, so the minimum wins over fitting. I apply the size through Resized so that anchored and docked children re-lay out. Other border styles keep their size. For every form, Left and Top are clamped to at least the area's origin.

The test should cover four cases. A window that already fits stays centred at its size. A sizeable window in a small area fills it exactly at the origin. With MinWidth larger than the area, the width stays at the minimum while the top-left is still pinned. A bsSingle window keeps its size at the area's corner. A docked panel's Top should follow the final client height.